The command line cannot export a configuration to JSON, import one from JSON, or compare two configurations. Users need `--export-json=FILE`, `--import-json=FILE.json`, `--diff=OTHER` (where "device" means the connected device) and `--output=PATH`, so they can script these jobs without the GUI. Bad values should be reported like other refused keys.

The parser maps long option names through the `kKeys` table to the `Key` enum. A switch in `Parser` then stores each typed value in `CommandLine`. The new options are all free-form paths, so I give each one an enum entry and a long-form table entry. Each is stored in a new optional string member. I accept a value only when `FitsPath(typed, shown)` passes, which probably records a problem for an empty or over-long value, as it does for other path keys. I keep the text verbatim, so an output such as `/tmp/C:1.vesk` stays whole and is not split on the colon the way `NAME:INDEX` access values are.

The script runner also has to change. `HasScriptActions` must count export, import and diff as script work, and `RunScriptActions` must dispatch them to the new configuration-text actions. The warning about read/write/calibrate also needs the new flag names. A test should set all four options, check that each value comes through exactly, and check that an empty `--diff=` adds one problem.